The installation doctor and the program's start-up each ask the host the same three questions in their own way: where the database folder is, whether the update history records the required patch set, and whether the drug-interaction data is current. Because the code is duplicated, the doctor can drift from start-up and report differently than start-up would decide, which defeats its purpose. I want the doctor to reach its verdicts through the same questions start-up uses, with its reports and messages unchanged, so a passing doctor run means start-up will pass too.

Today the doctor does the work itself. CheckDatabaseFolder wraps PR_Get_Database_Path in platform::CallGuarded and null-terminates the error text on failure and the folder on success. CheckUpdateHistory calls UpdateHistoryHoldsPatchSet, which returns a bool for file errors and reports the marker through a `found` out-parameter. CheckDrugInteractionVersion loads the utility library, looks up the version entry point, calls it, and releases the library. It calls Release even when Load returned nothing. VerifyInstallation and the dialog's start-up repeat the same library and file handling, so there are several copies of each sequence to keep in step.

The other code already hints at a fix. A bool return or a `found` out-parameter does not carry enough meaning, because start-up must tell "no library" from "no entry point" from "outdated", and "cannot open" from "cannot read". So I return enumerations, PatchSetSearch and DrugInteractionVersion, and let AskDatabaseFolder own both the guarded call and the termination. The doctor then switches on these results. It no longer includes GuardedCall.h because it never calls CallGuarded directly. VerifyInstallation, the dialog's OnInitDialog and the CLI's ListJournaledRuns move onto the same helpers.

Edge cases. The doctor still writes a single "cannot be read" message with ErrorCode() for both CannotOpen and CannotRead. The header promises that both leave the last error code set, so the text stays as it was. I leave the update-history switch without a default so the compiler can flag a new enumerator. The doctor also keeps one message for NoLibrary and NoEntryPoint, as before. The helper no longer releases a null handle. It also terminates both the folder and the error text every time, using host::kDatabasePathSize and host::kErrorTextSize, so every caller must pass buffers of at least those sizes. The doctor's buffers are declared with them. The doctor still terminates versionText after the call, because the helper does not terminate the text the host writes into the buffer.

Tests should pin each doctor verdict to a helper result. They should check that a missing library and a missing entry point give "the utility library cannot tell it", that a nonzero answer fails with the host's text, and that zero passes. They should check that each PatchSetSearch value produces its expected message, and that a full, unterminated folder buffer is measured safely. The version fake should use the host's calling convention and be cast through host::VerifyDrugIntVersionFn, since the shared helper calls it through that type.